Building with GCC 12 at -O2 emits a maybe-uninitialized warning in the child-process collection loop, around the deadline for force-killing a cancelled process group. That breaks warning-clean (and -Werror) builds. The build should be quiet under that compiler. Cancellation must behave exactly as it does today: the group is sent SIGKILL once when its deadline passes.

In collect, killAt is a std::optional<Clock::time_point> holding the moment the cancelled process group should get SIGKILL. Each poll iteration checks whether it is engaged. If so, it computes the milliseconds left. When none are left, it calls killpg with SIGKILL, resets the optional and continues. Otherwise it shortens the poll timeout to that remaining time. The logic is sound, but GCC 12's optimizer loses track of the optional's engaged flag and warns that its payload may be read uninitialized. I could add pragmas to silence it. I prefer to drop the optional and use a plain time_point with Clock::time_point::max() as the "nothing due" sentinel. That value is always initialized, so the warning has no basis.

The sentinel check must be an exact comparison against max(). The subtraction killAt - Clock::now() only happens after that check, so there is no overflow risk. After SIGKILL the value goes back to max(), which keeps the kill to a single send. A real deadline can never equal max(), so the sentinel is unambiguous. Wherever the deadline is armed (probably where cancelSeen is set), it still assigns a time_point; that spot needs a look to be sure it compiles unchanged. A test should cover two cases: a cancelled child that ignores SIGTERM still gets SIGKILL after the grace period, and an uncancelled run never gets one.